When a pseudorandom stretch grows second by second during playback, the statistics take each new second from the view's sample blocks. Those blocks are seeded differently from the ones the statistics stream for themselves. So a grown stretch disagrees with the same stretch computed afresh. Grown and fresh stretches should give identical numbers, and the cost of growing one played second should be measured.

Today StatsView::Grow takes each second from view.store->FindBlock(t, true). For the server source that is fine, because both stores hold the same samples. For the pseudorandom source, though, the view's blocks are seeded otherwise than the hour blocks StatsStore::Stream generates, which are seeded by the hour's start. A stretch picked fresh therefore differs from one that grew. The fix is to draw pseudorandom growth from the statistics' own hour block. I pull the block generation out of Stream into GenerateStatsPseudorandomBlock(t, now, block), so both paths share the seeding and the floor-to-hour arithmetic, including for negative t. Stream then walks from block to block by requestEnd + 1. Regenerating an hour block every second would be wasteful, so StatsView keeps a grownHour_ and makes a new one only when t leaves it. Generation can run out of memory; then the block is null and AddSecond decides.

The test should pin grown series equal to a fresh Pick of the same stretch, and it should start two seconds before an hour so that growth crosses a block. The benchmark I add here plays one second through OnTick. It should flag an error if the stretch stops following the position.